Ownership and exchanges should act on things already held open, not on paths that can change underneath. Today the Windows side still has a path-based exchange and cannot give an open file an owner. The shared file interface is changing to allow both, and the Windows build must keep compiling and behaving.

On Windows, this file defines a free Exchange(a, b) that just forwards to exchangeByRenames(a, b), because Windows cannot swap two names in one step. The shared header is dropping that free function. Exchanging becomes an operation of an open folder, and exchangeByRenames now takes the Folder plus two entry names. So the old free definition would call a signature that no longer exists, and it has to go. The Windows folder version of the exchange probably still falls back to the three renames, and I should check where that lives. The header also gives File a Chown(uid, gid), because the certificate copy now passes an owner down instead of chowning by path afterwards.

Windows files have no unix owner, so the header already documents Chown as doing nothing there. I make it return an empty Error and not fail, so callers that pass an owner keep working unchanged. A test should pin down that Chown on Windows succeeds and leaves the file usable. It should also show that exchanging two entries through a held folder still swaps them.